Remote operations reach SFTP servers and web stores in two different ways. Web stores are served by an object that implements the common backend interface. SFTP is a loose set of free functions. As a result, every dispatching operation carries two code paths, and the interface's method names (list_dir, download, upload and so on) do not match the operations they serve (ssh_list_dir, copy_ssh_to_fs and so on). I want SFTP to be one more side behind the same interface, with every side's methods named after the operation they serve. Behaviour must stay exactly as it is today.

Today the SFTP header declares its operations as free functions in sftp_backend: ssh_exists, ssh_directory_presence, ssh_list_dir, ssh_link_info, ssh_real_path, ssh_read_only_filesystem, ssh_room_for, the three copy functions, ssh_mkdir, ssh_folder_rights, the refusal functions, ssh_rename and ssh_create_link. RemoteBackend exists, but only WebStoreSide implements it, and under other names. The dispatching layer probably picks WebStoreSide for web-store accounts and calls the free functions otherwise. The "choose the side once per call" idea is therefore only half true, and each operation has a name on the interface that differs from the one it serves.

My plan is to make SFTP a RemoteBackend in its own right, as SftpSide in this header. The operations keep no state; each thread has its own sessions. That means one object can serve every account, returned through sftp_side(), unlike WebStoreSide, which holds an account and a store. I also rename the interface methods to the names of the operations they serve: ssh_list_dir, ssh_link_info, ssh_rename, copy_ssh_to_fs, copy_fs_to_ssh and the rest. I prefer this to keeping the short interface names and renaming the SFTP functions to match. The ssh_ names are what RemoteOps.h already exposes, so with this choice a method on either side can be found by the name of the call it implements. WebStoreSide gets the same renames, including its internal call from ssh_rmdir_refusal to ssh_remove_refusal.

SftpSide has to answer every capability query that WebStoreSide answers, and the answers must describe how the SFTP code behaves now. It keeps links and streams. It does not prove size on upload, keep a given time, or drop times. Its listing does not give times. It can copy at once because each thread has its own sessions. It has no uploads to abort, so both abort methods return nullopt. holds_name must treat a backslash as an ordinary character of a name. How it treats other characters still needs checking against the current SFTP behaviour, so that nothing the server accepts gets refused.

Copies between remotes need the most care. copy_ssh_to_ssh stays as a plain member, not an override, because it only makes sense between two SFTP sessions. The copy_to override decides what to do from the target. When the target streams, the copy can run as one stream between two sessions. When it does not, such as a web store, the copy has to pass through a local transfer file, as the interface's comment on streams() describes. I need to make sure copy_to, called on the SFTP side, reproduces whatever cross-side path the dispatcher uses today.

The helpers that the SFTP operations share stay free in this header: remote_read_only, settled, set_attributes, log_rename_failure and max_listing_entries. The definitions in the .cpp become const members of SftpSide. Internal helpers such as connect_to and note_failure stay free. Every caller of the old free ssh_* functions, probably in the dispatcher and perhaps elsewhere, has to go through sftp_side() or a chosen RemoteBackend reference. The header now has to include RemoteBackend.h.

Tests should pin down that an SFTP account dispatched through the interface gives the same results as before: listing, presence, rename refusing to replace an existing entry with file_conflict as the reason, mkdir, and the link operations. They should check the capability answers of SftpSide. For copy_to, they should check that SFTP to SFTP streams, and that SFTP to a web store goes through a local transfer file. The web-store tests should keep passing under the renamed methods.